Vombel96 packets cannot be parsed today: every vombel96 packet is rejected as an unsupported model. Such a packet holds 96 channels read out by several chips, six chips of sixteen channels by default. Users need these packets decoded into per-channel sample data, window labels, time axes and the list of chip numbers, like the other models. The layout counts (chips, header and footer sizes, masks) should come from the run parameters, with sensible defaults. Malformed packets or impossible parameters should give clear errors, never a crash or a silently wrong result.

Right now `parse_into<Vombel96Event>` ignores its input and returns `ParsingError::UnsupportedModel`, so the model is a stub. I need a real parser. The packet is a run of chip blocks followed by an event footer. Each chip block has some header bytes, then one channel block per channel of the chip as little-endian 16-bit words, then some footer bytes. A channel block is header words, the sample words and footer words. The first header word encodes the channel within the chip and the first window. The samples are stored as the one's complement of the value. Chip headers and footers and the event footer count bytes, while window headers and footers count words. That mix is easy to get wrong, so I'll document it at the top of the file.

All layout values come from `Params`, with defaults: `num_chips` 6, one chip header byte, three chip footer bytes, two event footer bytes, one window header and one window footer word, plus the data, channel and window masks and the channel shift. I'll collect them once in a small cache struct together with the derived sizes. The derived products such as windows × samples and the chip size can exceed 64 bits for silly parameters. So instead of plain `uint64_t` arithmetic, which would wrap quietly, I'll use `packet::mul` and `packet::add` from the shared packet helpers, which give nullopt on overflow. A zero `num_chips` is rejected as `InvalidParameters` because it leaves channels per chip undefined.

Length checks come first. An empty packet is `MissingData`. An odd length, or one shorter than the event footer, is `UnexpectedLength`. The body before the footer must be a whole number of chip blocks. If the chip size overflowed, only an empty body qualifies. A chip size of exactly zero is `InvalidParameters`, since dividing by it is meaningless. Once at least one chip block exists, the chip size fits in 64 bits, and so do the channel block and per-channel sample counts, so I can unwrap them in that case. A zero-size channel block with channels present is again invalid. When `samples` is zero, window labels are still emitted without data. I'll cap that product against `packet::kMaxSampleFreeLabels` so a small packet can't ask for a huge label allocation.

For each chip I take the chip number from the low six bits of byte 0 and record it. Then I walk its channel blocks. The global channel is channels per chip times chip number plus the in-chip field from the header, and anything at or above 96 is `InvalidChannel`. I reduce the shift modulo 16 so a bad `chan_shift` can't shift out of range. Samples go through `append_inverted_le_samples` with `data_mask`, and labels go through `append_cyclic_labels`, starting from the header's window field and wrapping over `windows`. I reserve capacity per channel up front so a typical event doesn't regrow. At the end, `fill_time_axes` builds the time arrays. If params declare more than 96 channels, it probably reports `MissingData`, and I should confirm that in the helper.

Other places probably need updating too. Any model table or documentation that lists vombel96 as unsupported needs a look, as do existing tests that expect `UnsupportedModel` for this model.

Tests should cover:
- a default-parameter packet of six chips decoding to the right channels, inverted and masked samples, and cyclic labels;
- empty, odd-length and non-multiple packets;
- `num_chips` of zero;
- overflowing window or sample counts with both empty and non-empty bodies;
- a chip number or header that maps past channel 95;
- the sample-free label cap.